When the Windows build runs under Wine, a receive or send time-out that the program sets on its WinInet session never reaches the connections and requests opened under that session. A request to a server that never answers can therefore wait far longer than the configured time-out, instead of failing once it expires. On Windows the time-outs carry over. Time-outs set on a session should apply to everything opened below it on both systems, so that the transport's time-out behaviour, and the tests that depend on it, are the same everywhere.

Today the CP932 layer is thin for handles. Cp932InternetConnect and Cp932HttpOpenRequest convert their text arguments and return whatever InternetConnectW and HttpOpenRequestW give back. For non-text options, Cp932InternetSetOption passes the buffer straight to InternetSetOptionW. InternetCloseHandle is not wrapped at all; the header lists it as the system's own. So the child handle gets exactly what the underlying WinInet gives it. Under Wine that does not include the send and receive time-outs set on the parent, and the silent-server case has no time limit on the request's wait.

I will have the layer do the inheritance itself. When InternetSetOptionW succeeds for one of the five time-out options (connect, send, receive, data send, data receive), the handle is not null, and the buffer holds at least a DWORD, I record the value for that handle. When a connection or request is opened, I copy the parent's recorded set to the child and apply each value to the child with InternetSetOptionW. Because the child's record is a copy, a request opened under a connection inherits what the session set, plus anything set on the connection itself. A null handle means a process-wide setting, and I leave that to WinInet. A failed set records nothing.

I considered querying the parent's options with InternetQueryOption and copying those instead. That would also copy WinInet's defaults, and it would depend on what Wine reports for the parent. Recording only what the caller set touches nothing else. On Windows, where inheritance already happens, setting the same values again probably changes nothing. Setting the time-outs at each call site in the transport was the other option, but that spreads a Wine workaround through callers that are supposed to see plain ANSI WinInet. The wrappers already sit on the connect and open-request path, so this is the one place to handle it.

The record needs care. Handle values can be reused after a handle closes, so a stale entry could leak time-outs into an unrelated new handle. That means closing has to pass through the layer too. I add Cp932InternetCloseHandle and map InternetCloseHandle to it in the header, like the other macros. At the bottom of the implementation I #undef the macro so the wrapper reaches the real function. The header comment about which calls are the system's own also needs rewriting. The map is behind a mutex because handles may be opened from different threads. I copy the inherited set out under the lock and call InternetSetOptionW after releasing it. A null child returns early, and so does a parent with no record. The store sits behind a function-local static so it is built on first use. One limit stays: a time-out set on a parent after a child is opened does not reach that child, only later ones.

The tests should check the real effect under Wine. The silent-server test, which probably sets its 1000 ms receive time-out on the session, has to end with an error rather than hang. Wine reports the expired wait as 12030 (ERROR_INTERNET_CONNECTION_ABORTED) where Windows says 12002, so the expectation accepts either code. The comment there should say the server stays silent far longer than the time-out, so only the time-out can end the call.

Elsewhere, callers that close handles now go through the wrapper only where they include the header, which still needs a look across the transport code.